The settings row, settings group and selection strip widgets name their private members with a trailing underscore. That is inconsistent with the m_ prefix convention we want across the codebase. Rename the members so the code reads uniformly. Behaviour, public API and signals stay as they are.

OrrerySettingsRow keeps its state in title_, detail_, needsAttention_, control_, titleFont_ and detailFont_. The inline getters in its header read them, and the source file uses them in the constructor, the setters, controlSize and naturalTextWidth. OrrerySettingsGroup follows the same trailing-underscore style with title_, headingFont_ and content_. SelectionChip and SelectionStrip do too, with app_, icons_, model_ and counter_. The fix is a mechanical rename to m_title, m_detail, m_needsAttention, m_control, m_titleFont and m_detailFont. The sibling widgets get the same treatment so they all read alike. Renaming only in headers would not compile, so each header and its source file have to change together.

The public names stay untouched: title(), detail(), control(), heading(), contentLayout() and the changed signals. Callers therefore should not notice anything. The cases to watch are lambdas that capture this and read a member, such as the iconLoaded connection comparing against app_.id. The member initialiser lists also need care, because their order must still match the declaration order to avoid reorder warnings. Existing tests should pass as they are; there is no new behaviour to pin down, only a clean build with no stale references left.